The reversal kernels and the move kernels each define their own private copy of the same helper pair. That pair loads and stores one, three or four interleaved channels of pixels into Highway vectors. The two copies have different names (LoadPix/StorePix here, LoadPixels/StorePixels in move_kernels.cpp) but identical bodies. If one copy gets a fix, for example support for a new channel count, the other will silently diverge. I want one shared definition of the interleaved pixel load/store that both kernel files use. The kernels' behaviour should not change.

Right now the reversal file defines LoadPix and StorePix inside its HWY_NAMESPACE block. They dispatch on the channel count C with if constexpr. C == 1 uses LoadU/StoreU, C == 3 uses LoadInterleaved3/StoreInterleaved3, and anything else falls to the four-way interleave. ReverseRow and SwapReverseRow call them to pull N pixels into per-channel vectors, reverse them with ReversePixels, and write them back. move_kernels.cpp carries the same bodies under the names LoadPixels and StorePixels. The duplication exists only because each file grew its own copy.

I'll move one definition into a shared per-target inline header, primitives/pixels-inl.h. Both files will include it after hwy/highway.h. I'll keep the LoadPixels/StorePixels names because they are more descriptive, and rename the call sites in the reversal file. The header has to follow Highway's -inl convention. That means it is re-included once per target by foreach_target, and its contents must sit inside the same rux::HWY_NAMESPACE with HWY_BEFORE_NAMESPACE/HWY_AFTER_NAMESPACE, so the helpers resolve against the right hn alias. I considered having one kernel file call into the other, but that would drag unrelated kernels into a dependency. A plain non-inl header also won't work, because these are per-target templates.

I also need to check edge cases. The else branch silently treats any C other than 1 or 3 as four channels, and I'll keep that exactly as it is rather than adding a static_assert in this change. The second argument of the load is const-qualified. In ReverseRow with kKeep, the destination pointer `out` is also loaded from, and a non-const U* converts fine. Any difference in the descriptor type each caller passes doesn't matter, because the helpers are generic over D.

Other work: I must confirm the new header is guarded against double inclusion in the per-target way, using the toggle-style guard that Highway -inl headers use. It must not define its own hn alias in a way that collides with the one each file already declares. I also need to check the build lists the header where needed. For tests, the existing reversal and move kernel tests should pass unchanged across all compiled targets. The tests worth confirming are the ones that cover C of 1, 3 and 4, the kKeep path of ReverseRow, and SwapReverseRow with an odd pair count so the scalar tail runs.